When a text replacement or a rule-area overwrite leaves the page untouched because the font lacks a glyph, the user gets no explanation. A rule run should report why it failed: which character is missing and from which font. That lets people fix their input or their font choice.

Today the header only has calls that act on a page. pdfReplacePageTextA returns 0 when the record's font cannot encode the new text. pdfSetFontA only says whether the fallback font loaded. Neither says which character failed. The runners need a reason string such as MissingGlyphReason(fontName, character), so they need a query that returns the first uncovered character and the font's name.

I will declare one entry point next to pdfFlushPageContent with two sources. With a stack, it checks the current record's font through canEncode and gives its /BaseFont. Without one, it checks the font chosen with pdfSetFontA through covers, and the name stays empty. A second function would duplicate the loop. The return is 1 for a missing character, 0 when every character is covered, and negative when there is no font or no valid record. The output pointers may be null. Tests should cover a text that is fully covered, a multibyte character that is missing, a record index out of range, and a call with no font selected.